The performance benchmark measures the timer's RefreshData with the chart open only when nothing has changed. It does not measure the expensive case, where a new deal arrives and the chart rereads and redraws the whole day. That cost should be measured and reported so that regressions there show up.

Today the benchmark times RefreshData with the chart shown and reports it against the target of 25 ms plus the chart's own share. That share, the chart's own read and drawing, is reported separately. These refreshes run on unchanged data. The chart now remembers what it read last, probably the instrument, count and highest id of the deals, and skips work on a quiet refresh. So the existing numbers now miss the heavy path. A new deal forces the chart to reread the day's deals, refill the per-size scatter series and perhaps move the quarter-hour time axis.

For each run I insert a fresh deal into d_deals. It copies the latest deal of m_instrument, with a new id taken from s_deals. Then I time RefreshData. Copying a real row keeps every column valid without my having to invent values. The runs share the same WarmUp discard as the others, and the timing is reported under its own label without a target. The insert stays outside the timed lambda. The chart is hidden only afterwards, so every run sees it open.